The frameless window's chrome looks blurry on high-DPI screens because its header, border lines and close-button images are stretched bitmaps. The window also has no icon in the taskbar or switcher. The close button loses track of its pressed state when mouse buttons overlap or when the user double-clicks. Dragging the title bar does arithmetic that can yield a garbage position if a pointer offset is extreme or not a number.

The window should:
- draw its chrome sharply at the screen's pixel ratio and show the program icon;
- show the close button's up/down/hover pictures consistently and close only on a genuine left click;
- never jump during a drag.

Today a local `picture()` helper loads `:/pelorin/<name>.png`. If the file is missing, it fills a pixmap of a hard-coded size with a solid colour. Every label then calls `setScaledContents(true)`, so the bitmap is stretched to whatever twip-derived geometry the label ends up with. On a screen with a device pixel ratio above 1 that means upscaled, soft edges on the header strip, the three border lines and the three exit pictures. The window never sets an icon either.

I want the shared style code to own picture loading. It should prefer an SVG, rasterise it at the requested logical size times the device pixel ratio, and fall back to the PNG. Labels then ask for a picture at their own size instead of stretching one. That means each picture request has to come after its label's geometry is set. This affects the header, the exit label (which I also centre) and the lines, whose pixmaps I now set after the three `setGeometry` calls rather than in the creation loop. `setWindowIcon(AppIcon())` covers the icon. One consequence I accept: a missing picture now gives a null pixmap and the label shows only its style sheet, instead of the old coloured fill. The header comment in the style code says callers must tolerate that.

The drag code computes `float(this->x()) + x - DragStartX` and hands it to `qRound`. It does this in two separate `move` calls, so left and top are applied as two moves. If the sum is infinite, NaN or far outside what a window position can be, the conversion to int is meaningless. I am putting the arithmetic in a small `dragged` helper. It returns the old edge when the sum is not finite or its magnitude exceeds `QWIDGETSIZE_MAX`, and otherwise rounds with `lround`. `dragStep` computes left and top independently, so a bad horizontal step does not block a good vertical one. It then calls `move` once, and only if something changed. Only the left button alone drags, as before.

The exit button logic is where the subtle bugs are. A double click delivers its second press as `MouseButtonDblClick`, which the current filter ignores, so the picture does not go down. Any release clears `exitPressed_`, even when another button is still held. It also fires `ImgExit_Click` if the left button comes up, even when the press that started the hold was a right press. I am renaming the state to `exitHeld_` and adding `exitLeftPress_`. Press or double-click starts a hold only if none is active, and that is the only time `ImgExit_MouseDown` runs. The hold ends only when the release leaves no buttons down. At that point the picture returns to Up, `ImgExit_MouseUp` runs, and then a click fires if the hold began with the left button, the final release is left, and it is inside the label. I consume that release. An intermediate release falls through to the base filter.

A `showEvent` override resets the picture to Up unless a hold is active, so a window reshown after hover does not keep a stale hover image. The header gains that declaration plus `dragStep` and the two flags.

Tests should cover these cases:
- Drag steps with NaN, infinite or huge offsets leave the window in place, while an ordinary offset moves it by the rounded amount.
- Right-button or chorded moves do nothing.
- Left press, right press, left release keeps the Down picture with no click, and the final right release restores Up without clicking.
- A left press-release inside clicks once, and releasing outside does not.
- A double click yields two clicks and no missed Down picture.
- Pictures come back at the label size scaled by the ratio.